When there is no desktop icon theme, the main window's close-button glyph is still read from Qt's PNG files at runtime, and each start pays to decode them. The icon tool already turns theme icons into ready pixels at build time, but it keeps its file format to itself. Qt's close glyph should be built in the same way, so a start decodes no PNG. The shown glyph must stay identical to the style's.

Today icon_pixels loads a PNG, converts it to premultiplied ARGB and writes it by hand: two 32-bit values for width and height, then each scan line, all in the byte order of the machine. The format lives only here, in a comment and an inline QFile loop. closeButtonGlyph, meanwhile, reads Qt's standardbutton-close PNGs at sides 16, 32 and 128 through QImageReader each time the program starts. To build that glyph in as well, more than one place has to write, and probably read, the same format. So I move the writing, and the conversion to premultiplied ARGB, into a shared argb_file.h with writeArgbFile(image, path). The tool is left to load the PNG, report one that is not a picture, and report a failed write. Keeping a second copy of the writing loop would let the two drift apart.

The reading side, builtInIcon(":/glyphs", "close.argb"), belongs in shell/built_in_icon.h. The build has to produce those glyph files from Qt's pictures, and that still needs a look. If the built-in icon comes back null, the window falls back to the style's standardIcon, which would hide a broken build. The layout test therefore checks that builtInIcon is not null, and that for each side and for the Normal, Disabled and Active modes its pixmaps match the style's exactly, along with the glyph the button shows.